When a delimited text file starts with one or more blank lines before its header, the reader should skip them and take the first non-blank line as the header. A file made only of blank lines should read as an empty file with no records.

The parameterized file tests already say that a blank line in a one-column file is an empty value, not a line to drop. So a blank line inside the data must keep its meaning. Before the header it is different: an empty first line probably becomes a header with one empty or default name, and the real header then reads as data. The parser code still needs a look to confirm this. I want the header search to pass over leading lines that are empty or hold only a line end, whether "\n" or "\r\n", and then read columns as usual. Once the header is found, the blank-line-as-empty-value rule stays as it is.

The tests should pin down three things. Mixed LF and CRLF blank lines before a two-column header are skipped. A one-column header after a leading blank line still keeps its inner blank line as an empty value. A file of only blank lines gives the default column name F1 and no records, the same as an empty file.